The camera selection dialog treats the camera this program already has open as though another program were holding it. The driver marks every held camera as in use, including our own, so our camera shows "No" with the disconnected icon, and double-clicking it brings up the "Camera is already in use." warning instead of choosing it. The list should say plainly that our open camera is in use by this program, keep its icon showing it as usable, and let a double-click select it. The icon should also tell USB cameras apart from network (GigE) cameras, so users can see how each one is attached.

Today the list model decides availability from the driver's inUse flag alone. If the flag is set, the Available column reads "No" and the icon is the USB Disconnected picture. Otherwise it reads "Yes" with USB Connected. The dialog's double-click path warns "Camera is already in use." when a camera reads as taken, and the test for it expects that warning. The driver also sets inUse for a camera held by this program, so the model cannot tell "held elsewhere" from "open here". Every camera also gets a USB icon, even a GigE one.

The missing input is which camera this program has open. I will give the model an openDeviceId, with -1 for none, as a constructor argument defaulting to -1 so existing call sites keep working. The dialog gets a setter for it and passes it to the model each time exec() rebuilds it. With that, the model works out two things. openHere is true when the device ID matches. heldElsewhere is true when inUse is set and the camera is not the open one. I could have cleared inUse on our own record, but keeping the driver's record as it is and deciding in data() is simpler. It also lets the text say "In use by this program", which reads better than "Yes" for a camera we are streaming from. Every other place that judges availability should use heldElsewhere, not the raw flag. The double-click handler probably reads the model's text or its record, so I need to check it and make sure an open-here camera gets accepted without the warning.

For the icon, the driver numbers network cameras from 1001 up and USB cameras below that. A constant for that threshold lets data() pick Network Connected or Network Disconnected for GigE cameras, keyed on heldElsewhere. The open camera therefore shows the connected picture. Those two network icons need drawings in the icon set, an Ethernet socket drawn in green or in grey with a red strike, matching the USB pair.

"In use by this program" is much longer than "Yes", and the first column is set to a fixed width of 75. fitToRows sums the non-last columns, so it should grow each one to at least its sizeHintForColumn before adding it up. Otherwise the text gets cut off.

The edge cases are a camera marked in use that is not the open one, which must still read "No", and openDeviceId set to a device that is not free, which must read as ours. Device ID exactly 1001 must count as network.

For tests, I will turn the icon test into a data-driven one. A single camera with device ID 1 or 1001, held or not, and an openDeviceId of -1, the same ID, or a different one, covers every text and icon combination. That includes "another open here" still reading "No". The expected image should be checked as non-null, so a missing icon cannot pass silently. The double-click warning test and the free-camera acceptance test merge into one table with three rows: free, held elsewhere, and open here. Only held elsewhere warns and leaves the selection at -1. The other two accept device 2 with no messages. The OK-button test, which accepts even an in-use camera, stays as it is.